The SDL kit's window has no player-facing controls. A player can't pause the game with Escape, quit from a pause screen, or change the volume from the keyboard. The wanted result: when player controls are turned on, pressing Escape freezes the frame loop and pauses all sound. The pause screen is drawn over the game without touching its back buffer, Q quits, and the volume keys work. Keys held across a pause must not count as new presses.

Today the window wraps the back buffer's pixels in one surface, `back_`. Present() takes no argument and always shows that surface. PollClose() reads SDL events itself and reports only a close request. So code outside the window can't see the key events, and it can't show anything other than the back buffer. A pause overlay would have to draw into the back buffer and spoil the game's frame. I'll let Present take the picture to show: either the back buffer or another buffer of the same size. SurfaceOf picks the cached `back_` surface when given the back buffer. For any other picture it wraps that picture's pixels in a second surface, `other_`, kept for the last such picture shown. That way a composited pause frame never writes into the game's pixels. Close() needs to free `other_` as well.

For input, I'll add a small EventListener interface. It sees each event before the window acts on it, and SetEventListener installs one. The backend points it at its comforts object in Init and clears it in End, before destroying that object. Listening beats having the backend peek at the event queue: PollClose still drains the queue exactly once. Tests should push events offscreen and check three things. No update runs while paused, and none is lost. Escape resumes. Q from the pause screen closes the window.